When an execute has already read a statement's whole result ahead, as a lookup's execute does, a later fetch still sizes its column buffers for the full requested block. So a buffer for many rows is made, zeroed and freed just to hand out one row. Fetch buffers should be sized to the rows that can actually come back, which matters because small lookups are frequent.

Today DRV_Fetch takes n, which is the requested rows or 1 when a long column is present, and passes it to ColSetBuild, which allocates buffers for that many rows. The same n bounds the row-by-row loop. The statement's rowBlock, though, may already hold an ahead record with valid, broken, atEnd, failure, rows and next. When that record is valid, not broken, at end, has no failure and next is not past rows, the count still to hand out is rows minus next. I want one helper next to DropAhead that returns that count capped at the requested rows. In every other case it returns the requested rows unchanged. Putting it beside the other ahead logic keeps the fetch side from reaching into JdbcRowBlock's fields.

The helper returns at least 1 even when nothing remains, so the fetch still goes out and finds the end rather than building a zero-row set. In DRV_Fetch, both ColSetBuild and the loop bound move from n to this room value. Tests should cover: a lookup fetch with a large block size, which should build a set sized to the remaining rows; an exhausted ahead result, which should still report the end; and an ahead result that is not at end or carries a failure, which should keep the requested size.